A memo field can only be set as text today. An importer that already holds the bytes in the file's code page, such as Datanorm long-text lines, has to decode them to a QString first, and the table then encodes that string straight back. This costs time on large imports. The wanted outcome is that a memo given as stored bytes behaves exactly like the same memo given as text. Before and after posting, for new and for edited records, text(), bytes() and blankness must all match.

Right now memoEdits_ keeps each pending memo as an optional QString. Field::text returns that string as it is. Field::bytes re-encodes it through textToMemo into memoScratch_ on every call. setStoredText sends every non-character type through setText after decoding, so a memo costs a decode now and an encode later. I want to store the pending memo as bytes in the file's code page, with lines ending CR LF. setText then encodes once with textToMemo. bytes() returns the stored array directly. text() decodes it and runs memoToText. contains() goes through text(), because searching needs the decoded string.

With that in place, a memo overload of setStoredText can take its bytes over by move. I am adding a QByteArray&& overload, and the view overload copies into it for memos. Callers that pass bytes in must follow the same rules setText would apply: lines end CR LF, and an end-of-file byte 0x1A turns into a blank. So I replace 0x1A, but only after a memchr shows one is there, which keeps the common path from copying. Empty bytes have to leave the field blank, and after the post the text has to be empty. Non-memo types keep their current behaviour.

The test builds one memo as text, with LF lines and an embedded 0x1A, and another as the encoded CR LF bytes. Before posting it compares text() and bytes() and checks the field is not blank. It runs once for appended records and once for an edited record read from the file. After that it checks all four stored values, with 0x1A shown as a blank, and checks that empty stored bytes clear the memo. The header comment for setStoredText needs updating to describe memos.